The compiler now writes warnings about constructs that compile but are probably mistakes: a ';' inside write {...}, a missing message, a last line that is skipped. It appends them to a file as "FILE:LINE: text" lines. The environment never shows them, so someone who compiles with F9 never sees them. After a compile that waits for a key, the warnings should appear on the status row. When a compile fails, a warning at the failing line should be added to the error message, because a hint like "falta done..." explains more than "Se espera comando". Warnings from earlier compiles must not come back.

Today CompileProject draws its box and, when `wait` is set, waits for a key. A failure goes through ShowErrorLine. That function builds "Error en línea N : message" from g_error and puts the cells straight into text memory on row 24 with attribute 0x4E. Writing the cells directly keeps an 80-character text from wrapping onto the footer on row 25. Nothing reads the compiler's warnings file, which VXK.EXE appends to as AVISOS.TMP.

The compiler appends to the file on each run, and one compile can start several runs, so the environment has to start each compile with no file. I delete AVISOS.TMP at the top of CompileProject, next to resetting compile_failed. Each run of this compile then appends only its own lines. An old file from another compile never shows up as news. The test seeds a stale "VIEJO.VXR:1:" line and expects only the new lines in the file afterwards.

For reading, I add a small ReadWarnings helper. It splits the file on '\n', drops '\r', and skips empty lines. If the file is missing, it returns an empty list, which is the normal case for a clean source. I don't try to parse fields beyond what I need.

For showing the warnings, I pull the row-24 writer out into ShowRow24, which takes the attribute and the text. Then the error row and the warning row share the same no-wrap rule. Warnings use attribute 0x70, so they don't look like the red error row. ShowWarnings shows the first warning prefixed with "Aviso: ". When there is more than one, it puts "(N avisos, en AVISOS.TMP) " in front, so the user knows where to find the rest. Row 24 only holds 80 columns, and a scrolling list would be a much bigger change. I call ShowWarnings only when `wait` is set, just before WaitKey. Without waiting, nothing would keep the row on screen. The test also checks that the warning is gone once the box closes after the key. I assume the screen is redrawn afterwards, as it is for the box, but that needs a check when I run it.

For the error row, ShowErrorLine looks for a warning that starts with "g_error.file:g_error.line: ". If it finds one, it appends "; " and the rest of that warning. Only the first match is used. A warning at some other line, like 4.VXR:2 in the test, must not be attached. The prefix includes the trailing ": ", so line 2 cannot match line 27. This relies on the compiler using the same file name spelling in its warnings as in the error record. That probably holds, since both come from the same run.

For tests, the fake VXK.EXE appends g_plan.warnings to AVISOS.TMP whenever its list is not empty. One test covers a good compile with two warnings. It checks the exact 68-character prefix on row 24, attribute 0x70 at column 1, that the row is cleared after a key, and that the stale line is gone from the file. The other covers a failing compile with warnings at lines 2 and 27. It checks that the error row reads "Error en línea 27 : Se espera comando; falta done antes de esta cabecera".